Before a gallery run that will raise many prompts (missing thumbnails, missing web copies and the like), the user should be offered another way first: make the missing pictures, go ahead and be asked, go ahead quietly, or cancel. Our message-box helper only knows "OK" and an "OK plus one open button" box, so there is no way to put a question with several labelled answers to the user. A choice box is needed whose safe answer is the default, and which Escape and closing the window both give, so that dismissing it never starts anything. It must also work with preset and automatic answers in tests.

MessageBoxes::Show builds a QMessageBox with a single Ok button and an optional second button carrying open_text. Before showing anything, it checks for preset answers or auto-answer mode. In that case it records a ShownBox, runs processEvents in place of the box's own event loop, and returns the dequeued preset or Ok. The new run path in MakeItSoClick has to ask which of several ways to take. That needs buttons in a caller-chosen order with caller-chosen texts. It also needs one of them, the cancel-like one, to be default, escape answer and automatic answer at once.

I'll add ShowChoice, which takes a list of BoxChoice (a standard button plus its text) and the escape button. Reusing standard buttons keeps the return type a StandardButton, and exec() hands it back directly. Calling setEscapeButton on the escape button means Escape and closing the window both come back as that button rather than something arbitrary. The preset and auto path should not be copied from Show. I'll pull it into a private AnsweredAhead that takes the ShownBox to record and the automatic answer, which is Ok for Show and the escape button for ShowChoice. ShownBox gains a choices list so tests can see which buttons were offered, in order.

The test has to exercise the real box, not the preset path. So it turns auto-answer off and queues a lambda that runs inside the box's event loop. The lambda finds the active modal widget, checks that the default button is Cancel, then presses Escape once and calls close() on a second pass. Both passes must return Cancel. After that, a preset Retry must come back unchanged, and the recorded box must list "Fragen", "Abbrechen" in that order.